The Info dialog (TForm6) builds all its controls inside one long constructor. Each widget is created with `new`, then given its object name on a separate line. The local helpers take arguments in a different order from the other forms, and the OK button's handler is an anonymous lambda. The other dialogs are being brought to a common shape, and this form should match them. That means one consistent way to create a named child widget, control creation kept apart from layout, and a named click handler for the OK button. Behaviour and appearance must not change.

Today the TForm6 constructor does everything. It sets the title and flags, creates two pictures, a panel, six text labels, three URL labels and the OK button, builds the nested layouts, connects the button through GuardedConnect to a lambda that calls accept(), and fixes the window size. Object names are set by a separate setObjectName call after each `new`. The two local helpers, Text and Picture, take the name first, the content second and the parent last. The sibling forms are moving to the parent-first order, with the name assigned at construction, so this file stands out both for readers and for anyone searching for a control's name.

The project is adopting a shared Named<T>(parent, name, args...) helper from widgets/Named.h. It builds the widget with its arguments and the parent, and sets the object name in the same step. I will use it for FlatPanel1, the three TURLLabels and FlatButton1. Text and Picture will also build on it, and their parameters move to parent, name, then content to match Caption and Value in the report form. Text's content can become a plain const char*, because every caller passes a literal. Picture keeps its QString resource path. One thing to check against Named.h is the TURLLabel construction order. Its constructor takes the dialogs, the caption and then the parent, so Named has to forward the extra arguments before the parent. I need to confirm that the helper really places the parent last for every widget type used here, including TFlatButton(caption, parent) and QLabel(text, parent).

I will split the constructor into CreateControls and BuildLayout, the same split the options form uses with BuildLayout and ConnectHandlers. The constructor then reads as a summary: create, lay out, connect, size. The lambda becomes a member slot, FlatButton1Click, which matches the naming style of the form's other members. I considered keeping the lambda and only adding the helper. Without a named slot, though, the handler is the one piece that doesn't line up with the other forms. CreateControls can no longer use the constructor's `dialogs` parameter, so it passes m_dialogs, which is already initialised in the member initialiser list before the body runs.

Order matters. Every widget has to exist before BuildLayout adds it to layouts. The connection needs FlatButton1, so it must come after CreateControls. FixWindowSize should stay last so that the layout is in place when the size is fixed. The URL resolver for the readme, the mailto and https targets, the button's minimum width and size policy, and the panel's minimum size all carry over unchanged.

Outside this file, the header needs declarations for CreateControls, BuildLayout and FlatButton1Click. FlatButton1Click has to be declared where a member-function pointer is accepted by GuardedConnect, probably as a private slot or a plain member. I also need to confirm that Named.h exists with the signature I assume, and that nothing else calls this file's Text or Picture with the old argument order. They sit in an anonymous namespace, so the risk is low.

A test should pin down that every child keeps its object name (Image1, Image2, FlatPanel1, Label1 to Label6, URLLabel1 to URLLabel3, FlatButton1) and its text, that the labels stay plain text, and that clicking OK still accepts the dialog through the guarded connection. The fixed window size should also be asserted, so that moving the sizing call cannot change it.